The render engine allocates its pipeline buffers with packed rows, width times 16 bytes. It then views those buffers as pitch2D textures. On NVIDIA hardware a packed row of an odd width is not a multiple of the device's texture pitch alignment, so texture creation fails. Later passes then sample nothing. The buffers need rows padded to the device's alignment, and the host backend should refuse the same pitches the GPU refuses.

In the host backend test, the only pitch that fails for not being a multiple of the pitch alignment is 3*16+8. A packed 3-pixel float4 row of 48 bytes is never tried, yet a GPU that requires 32-byte alignment would refuse it. That gap is probably why `prepareProcessBuffers` never noticed it passes `width * kBytesPerPixel` as the pitch. I'll add a `texturePitchAlignment` query to `GpuRuntime`. `CudaRuntime` reads `cudaDevAttrTexturePitchAlignment` for the current device, and `HostRuntime` reports `kPitchAlignment`. A `paddedRowPitch` helper rounds the packed row up to that alignment. I'm not hardcoding 32 in the engine because the alignment is a per-device attribute.

The engine then sizes every buffer as pitch times height and stores `bufferPitch_` so the reuse log can report the total size computed from it. `releaseProcessBuffers` resets that value. If the alignment query fails, buffer setup should throw, and a failed texture should fail the render instead of being only logged. In the host test I'll assert that the reported alignment is 32 and that both 48 and 56 are refused. A CUDA test should check that the alignment is a power of two, that the packed odd-width pitch is refused when it is not aligned, and that the padded pitch is taken.